Removing an HB440 device can crash the application. After the framework removes the tool component, the remove handler keeps running on an object that may already be destroyed. A serial tool's connection can also be deleted while it is still in use. Removing a device must not crash, and the prototype's actions should still refresh afterwards.

In slotHB440Remove, both removal paths call m_pFramework->RemoveComponent(GetComponentInterface()) and then RefreshPrototypeActions(). RemoveComponent can destroy the tool, so that second call is a use-after-destroy. I am dropping it rather than saving a pointer to the prototype first, because the tool's Shutdown already refreshes the prototype's actions. I still need to confirm that Shutdown runs on every removal path. Nothing may touch members after RemoveComponent returns, and I will leave a comment there saying so. The early return after the online-receivers check stays as it is.

The prototype has a related problem. CHB440Prototype::ComponentRemoved deletes the serial tool's CZarvoLinkConnection as soon as the tool is removed, but the departing tool still lowers the poller's count afterwards. That runs against freed memory. I am stopping that deletion, so the connection stays until it is released or the prototype goes away. Tests should remove a serial tool, both in the silent path and after the confirmation prompt, and check that nothing crashes, the poller count drops cleanly, and the actions are refreshed.